When a reader clicks a mail link, or a web link that asks for a new window, the page hands the address to the desktop. If that desktop call fails, the error currently has no defined path to the reader. It may be lost, or it may try to travel back out through the web engine's own callback, which is not a place an exception should cross. The failure should instead be shown to the reader through the usual error reporting, exactly once, after the engine callback has finished. The page should stay where it was, and nothing should be opened.

A click on a mail link, or on a web link with a target, reaches the adapter from inside the web engine. It probably arrives through the navigation-request or new-window hooks, and from there the adapter calls `DesktopServices::openUrl`. Any Error the desktop raises in that call is thrown inside the engine's callback. I want to check how the adapter guards that path today. My guess is that nothing catches it, so it would unwind through the engine. The fix belongs in the adapter: catch the error inside the callback, keep its text, and report it through the `ErrorReporter` once control is back in our own event loop. Reporting from inside the callback would risk opening a dialog or re-entering the engine in the middle of a navigation decision, so I prefer deferring.

To test this without touching the real desktop, I need a desktop that can be told to fail. I'll subclass `DesktopServices` as `SwitchableDesktop`. Its `openUrl` throws `Error("desktop refused " + address)` when `failing` is set and otherwise defers to the base. I still need to confirm that `openUrl` is virtual and returns bool, and that the adapter receives the desktop by reference, so the subclass's override is the one called. The `Host` fixture then holds this type instead of a plain `DesktopServices`. The test also needs the Error header.

The test is data-driven over the two link kinds that leave the page: the "mail" anchor with `mailto:author@example.org`, and "towebtab" with the local web server's `/tab` address. Ordinary web links load in the view and never reach the desktop, so they don't belong here. After starting the book and marking the document, I turn on failing and click.

The test asserts three things. The reporter's texts eventually equal a list holding exactly the one message naming the address. It uses `QTRY_COMPARE_WITH_TIMEOUT` because the report is deferred, and comparing the whole list catches a duplicate or a stray second report. The document is the same one, so the page neither navigated nor reloaded. And `opened()` is empty, since the throw happens before the base class would record anything. The existing tests for these links, which don't set failing, should keep showing that the normal path still opens the address and leaves the page in place.